A PNG that contains a zero-length IDAT chunk is well-formed, yet decoding it through the bundled stb_image makes the library copy zero bytes into an IDAT buffer it has not allocated yet. The fuzzing build's sanitizers flag this, and it can hide real findings. Such files should decode normally, with the same size and pixels as if the empty chunk were absent. This matters because encoders and tools can legitimately produce these files, and loading a picture from a stream should accept them.

Right now TPngImage::Decode runs CheckPngStructure on the input bytes and then passes those same bytes unchanged to DecodeWithStb. CheckPngStructure walks the chunks after the 8-byte signature, reading a big-endian length and a four-character type, and it stops at IEND. An empty IDAT passes that check because it is legal. stb_image then handles the zero-length IDAT before it has allocated its data buffer and does a zero-byte copy into it. That copy is where the sanitizer complains.

Patching the vendored stb_image is one option. The file already works around a stb_image 2.27 defect near the Huffman tables, though, and rewriting the input keeps the library untouched. An empty IDAT holds no data, so dropping it does not change the decoded image. I'll build a copy: the signature first, then each chunk that fits in the buffer (using the same Be32 length and the same 12-byte chunk overhead), skipping only chunks where the length is 0 and the type is IDAT. The walk stops after IEND, or when a declared length runs past the end. Anything left over, whether a truncated tail or bytes after IEND, is appended unchanged, so stb_image still sees and rejects malformed input the same way. Inputs shorter than 8 bytes are passed through as they are. CheckPngStructure keeps running on the original bytes.

For the test, I'll save a small filled bitmap as PNG and insert a zero-length IDAT chunk just before the real IDAT. Then I'll load it through TPicture and check that the width is still 3.